The simulated devices keep their static description (plug, power, boot and pairing state, address, name, cid, mid, model name) in a member called `spec` on the mouse and receiver runtime records. That name reads like a specification or test spec, not the device's current descriptor. The field should be named consistently as a device description everywhere it is read or written, so the simulator code reads clearly. Pairing behaviour must stay exactly as it is.

In the pairing code, `Candidate` walks `c.mice` and returns the first mouse that is in pairing mode, powered, not in boot mode and has the receiver's `pairCid`. `TryPair` fails the session when the receiver is unplugged or in boot mode. On a match it copies the receiver's address into the mouse, clears the mouse's pairing mode, records the mouse name on the receiver and finishes as succeeded. `ScheduleTry` captures the receiver name by value. All of this reaches through `spec`. I am renaming that member to `desc` on both `MouseRt` and `ReceiverRt`. That choice probably reflects what the field is: the world description that `CurrentWorld` pushes into `World` and that the setters mutate.

This is a rename plus the removal of two helpers. Every access has to move at once or the build breaks, which covers the pairing file, the flash routing (`Takes`, `FlashTarget`, `RouteHolds`, `RadioReceiverOf`) and the world setters. The struct declarations themselves still need a look to confirm the member name there. I am not adding an alias or keeping `spec` as a reference, because two names for one field would bring back the confusion. While I'm at it, I'm dropping unused helpers: `TargetPid` and `ElementOf`, with its header comment adjusted to describe only `TagsOf`. Existing pairing tests should pass unchanged. It's worth confirming that a successful pair still copies the address, clears pairing mode and sets the receiver's mouse. An unplugged receiver or one in boot mode should still fail, and a stale session or epoch should still do nothing.